The server keeps several fleet counters in its own memory: removals, the machine count, the waiting count and the last alert change. Connection slot offers live there too. That works for one server, but two servers sharing a store drift apart. One server's fleet view misses another's writes and removals, and both can offer the same slot to different connections. The store should be the single source of truth for change numbers, counters and slot offers, so any number of servers can share it and stay correct. Reading "nothing changed" should stay cheap.

Today the store interface exposes `removals()`, `machineCount()`, `waitingCount()` and `lastAlertChange()` as const accessors. In the SQLite store they simply return cached members such as `removals_` and `waitingCount_`. `putWaiting` reports how the waiting count changed so the cache can be adjusted. `alertsChangedSince` promises "no query at all" when nothing changed, because it compares against the in-memory last number. Slots are handed out by a `SlotTable` in memory (support/slots.h), built from the held slots, with `offer`, `release` and `move`. All of this assumes one process owns the store. With a second server writing, each cache sees only its own writes. Change numbers can also be taken out of order, so a reader that moved its mark past a number could skip a write that commits later.

I'll move these counters into the store itself, as a row of totals. A write takes the next number from that row inside its own transaction, through a `takeNumber` helper. The row stays locked until commit, so numbers commit in the order they are taken, and a reader never passes over one that commits late. Reads go through a static `counter(db, name)` that reads the current value.

Because the accessors now read the database, they can no longer be const. That is why `removals`, `machineCount`, `waitingCount` and `lastAlertChange` drop const in the interface and in the SQLite overrides. `putWaiting` no longer needs to return a count delta. I'll reword the comments so `machinesChangedSince` and `alertsChangedSince` promise one small read when nothing changed, not zero queries. Keeping a per-process cache and invalidating it would need cross-process signalling the store can't give me cheaply, so a small read of one row is the honest price.

Slots need the same treatment: an offer made by one server must be visible to every other. `offerSlot(now)` returns the first slot in the offering order (slot_order.h) that is neither held by a running machine nor offered to any open connection on the store. It returns 0 when none is left. `withdrawSlotOffer` releases an offer.

An exchange that takes the offer passes it as `ExchangeRules::offeredSlot`. `recordReport` then drops that offer at the start of its transaction, whether the record took it or not. A server that dies with an offer open must not leak the slot forever, so offers lapse a while after any exchange's deadline. That's why `offerSlot` takes the current time.

Sharing the writer role raises a race in `recordReport`. Another server's first report for the same machine can commit between my lookup and my insert. So the find-then-write runs in a loop and retries when the insert finds the row already there. A single retry should be enough.

The in-memory `SlotTable` test becomes a `StoreContract` test against every store kind. It should cover:
- lowest free slot first;
- a slot still offered to an open connection is skipped;
- a withdrawn slot comes back;
- a stopped machine frees its slot;
- offers lapse once time moves past the deadline;
- a report that takes its offered slot is not flagged `slotShared`, while one that lands on that slot without the offer is flagged, and the slot is kept;
- once the positive slots are exhausted, negatives start at -128;
- 0 is returned when everything is held.

I'd also like a test that two store handles on one file see each other's counters. That still needs a look at how the fresh-store fixture opens stores.